The socket layer cannot be built or tested on its own. It reaches up into the run context to find a run's timeouts, and into the UI code to repaint between wait slices. Sockets should keep their current behaviour: a socket's own bounds first, then the run's, then the process default, with the UI thread still repainting during waits. They should do this without depending on runs or the UI.

Right now `Socket::EffectiveTimeouts` is defined in the run-context source and calls `CurrentRun()->EffectiveTimeouts()`. `Socket::WaitFor` calls `IsUiThread` and `RepaintIfUiThread` directly. So the dependency runs the wrong way. To invert it, I'll give the socket side a small abstract interface that exposes only optional own timeouts, plus a thread-local pointer to it. `RunContext` implements that interface by marking its existing `OwnTimeouts` as `override`. `RunScope` installs the run as the thread's source and stores the pointer it replaces in a new member, `previousTimeouts_`, which the destructor restores. That makes nested scopes unwind correctly. A null run clears the source, which matches a null `t_run`.

The interface's destructor stays protected and non-virtual, so nobody deletes through it. Socket code then falls back itself: if there is no source, or the source reports no timeouts, it uses `GetTimeouts()`. That should equal the old result from `run->EffectiveTimeouts()`. Repainting moves behind a registered wait step that `MarkUiThread` installs.

Tests should pin down the timeout order and that nested scopes restore the outer source.